The test-support header that builds metafiles full of huge self-intersecting shapes, shared by the tests and the benchmarks, pulls in another picture-files support header only to write little-endian fields. It should stand on its own, with no dependency on that other header.

Today this header includes "PictureFiles.h" before its Qt and standard includes. As far as I can tell, the only thing it needs from there is a way to append 16- and 32-bit little-endian values to a QByteArray. It already includes QByteArray itself. So I drop that include and define small inline put16 and put32 helpers in the testsupport namespace, above randomPoints. put16 appends the low byte and then the next byte. put32 writes the low half and then the high half through put16. The byte order stays what a metafile expects.

Before relying on this, I still need to check a few things. First, the rest of the header must not use anything else from PictureFiles.h. Second, no test or benchmark source should include both headers if PictureFiles.h also declares put16 or put32 in testsupport, since that would be a redefinition. The metafile tests and benchmarks then need to build and pass as before, with unchanged output bytes.